Every tool test file (drawing tools, shapes, stitch tools, insert tool) sets up the same thing on its own: a small design, its history, a tool controller, a pointer mapping at a chosen zoom, and the red draw colour. Gather that shared setup in one place, with design size and zoom chosen per suite, so the suites stop drifting apart and new tool tests are cheap to write.

Today the cell-tool fixture derives from ::testing::Test and builds its own SmallDesign of 8 by 8, a doc reference, a TActions history and a ToolController. In SetUp it makes a PointerMapping with cellWidth and cellHeight equal to a file-local kZoom of 10, then sets the draw colour to kRed. The shapes, stitch and insert suites repeat this almost word for word and differ only in size, zoom and a step or two after. The insert suite currently skips the kRed line. I'll use a class template taking width, height and zoom as parameters. The suites keep their members d, doc, history and tools, and kZoom moves onto the base, so the helpers cellPx, quarterPx and gp compile as they are.

Suites with their own SetUp need to call ToolFixture::SetUp() first, then do their extra step: pen size 1 for shapes, modFill for insert. That means insert now also gets kRed. I should check none of its assertions depend on the earlier default colour. The cell-tool suite has no extra step, so it can drop SetUp entirely. Each suite's existing tests, left unchanged, have to pass as they do now, and that is what shows the refactor is right.